On a real system, as opposed to an emulated scenario, the program opens the kernel's USB storage devices directly as the user. Requests the kernel refuses leave those devices unexamined. Non-root users should still reach their devices, through an authorised privileged helper. Separately, tests need a way to place their own pass-through in front of the devices, emulated or real, to observe or alter SCSI traffic.

Today MakePlatform hands linuxScsi_ straight to the Platform when there is no emulated bus, and hands *bus_ when there is one. So nothing can stand between the front end and the devices. The header now declares helper_ and userScsi_, an ElevatingScsiPassThrough built on linuxScsi_ and helper_, and ProgramOptions gains an interpose callback. I make the non-emulated path use userScsi_. Then I add a Scsi() accessor that prefers interposed_, falls back to the bus and finally to userScsi_. Both Platform branches take Scsi() for the pass-through. The bus branch keeps *bus_ as its interface listing, because the interposer only wraps SCSI traffic.

Interposition must happen once the devices exist, so Create calls Interpose at both successful returns: after the option checks for the real path, and after the scenario loads for the emulated one. With no callback, interposed_ stays null and behaviour is unchanged. I'm keeping interposed_ last so it is destroyed before what it wraps. A test should check that an interposer sees the commands in both modes, and that without one the real path goes through userScsi_.